Every entity and terrain patch lit by the sun still pays for the shadow-map lookup, even when no shadow caster can reach its box. We want receivers that no caster can shadow to use the cheaper program without the lookup. The picture must stay the same.

Right now `sceneLightsReaching` clears `kSunShadowBit` only when normals are given and `sunShadowMatters` says the sun's diffuse and specular cannot show a shadow on those normals. The model path makes this worse: `litProgramFor` ORs `kSunShadowBit` back in on every call, so models always get the shadow variant. The shadow map knows whether its casters can affect a box, but this file sits in the scene layer and should not depend on the renderer's shadow pass. So I will add a plain function pointer, `shadowMayFall`. The shadow pass sets it once the map is drawn and resets it to null in `forgetShadowPass`. When the pointer is null, the bit stays set.

The pass's callback answers true whenever there is no map or shortcuts are off. That keeps the old behaviour. `litProgramFor` must stop forcing the bit on. I also want an environment switch that turns the check off, with separate variables for callers that pass normals and callers that do not; the names `NOTERR` and `NOMOD` are unclear. The test should pin `mayShadow` true for boxes under the caster and false for boxes beside it or outside the map. It should check that `shadowMayFall` is set after the pass and null after `forgetShadowPass`.